When the zonedesk program is run from somewhere other than its build folder or its own install prefix, it cannot find its data. An example is a binary copied to another bin folder while the data stays installed under /usr/share. Today it falls back to `<exe>/../share/zonedesk` even when that folder is missing, and then reports the data as missing. It should also look in the standard XDG data folders (the user's, then the system's) for a zonedesk folder that actually holds the data. $ZONEDESK_DATA_DIR, the folder beside the program and the program's own share folder still come first.

Right now dataDirFor returns the variable if it is set and not empty. Otherwise it returns `exeDir/data` if that is a directory. Otherwise it returns `(exeDir/../share/zonedesk).lexically_normal()` without any check. That last step is the problem: a binary moved away from its prefix gets a path that does not exist, even though the data may sit in /usr/share/zonedesk or /usr/local/share/zonedesk.

I'll give dataDirFor a third parameter, a list of XDG data base folders, defaulting to empty so existing callers keep working. The installed share folder wins only when it is a directory. After that I walk the list and take the first `base/zonedesk` that contains rdap-dns.json. A bare zonedesk folder is not enough, because the user's XDG_DATA_HOME zonedesk folder probably also holds the history, so its existence alone says nothing about the data. If nothing matches, I still return the installed path, so the later read reports what is missing rather than pointing somewhere arbitrary. The env reading goes into a separate xdgDataDirs function, which keeps dataDirFor testable with plain paths. dataDir passes it in.

xdgDataDirs puts XDG_DATA_HOME first, but only if it is absolute. Otherwise it uses HOME/.local/share, but only if HOME is absolute. Then it splits XDG_DATA_DIRS on colons, defaulting to /usr/local/share:/usr/share when the variable is unset or empty. Per the spec, relative and empty entries are dropped. In the split loop, find returning npos has to be clamped with std::min to the string's size, and the loop has to handle a trailing colon and empty segments. I keep entries as given, so "/b/" stays "/b/".

The tests need to pin down several things. A home folder holding a bare zonedesk folder is passed over in favour of a system folder that has rdap-dns.json. With no match, the fallback is the installed path. An existing installed folder beats the XDG match even without the file. For xdgDataDirs, the order must be checked and relative and empty entries left out. The HOME default applies when XDG_DATA_HOME is relative, and the system default applies when XDG_DATA_DIRS is unset. That needs a scoped environment-variable helper in the tests, and the header's doc comments have to be updated.